The settings window says "部份设置需在下次启动后生效！", and after OK some settings really do wait for a restart. Captions, the negative-stock policy and the price options should take effect as soon as OK is pressed, including for bills already open. The footnote should say exactly what applies when. The take-out price option should also explain, right below it, how each choice affects the stock value the reports show.

Today the header comment says OK stores everything but only the display formats change at once, and the rest waits for the next start. The footnote says so too. The test pins this down by expecting CaptionOf(10) to still be "品名" after OK. Users therefore have to restart to see renamed captions or a new negative-stock policy. I plan to have ok() call ApplySettings() after WriteSettings(). ApplySettings re-reads the negative-stock policy, the decimal places and the captions. It also bumps a settings generation that each bill compares before it prices its next line. I prefer this to re-running LoadStartValues because that would also reset the list search fields, which the lists manage themselves.

Windows already open still show their old captions and formats until they are reopened. The footnote has to say exactly that, so I am exposing it as a static FootnoteText() that tests can compare against. The take-out price choice changes the stock value, so I am adding LblTakeoutPriceNote, a word-wrapped label in a smaller font placed directly under the combo, with its text from a static TakeoutPriceNote(). The tests should check several things: the footnote no longer mentions "下次启动", the note sits in the same group as CbxTakeoutPrice, captions change right after OK, and a take-out bill opened before the change follows the new negative-stock and price options on its next line and save.